When the console's serial device disappears and comes back, the window and its worker carry on with stale state. Half-parsed bytes, queued sends, undelivered payload and requests waiting for an answer all survive. The console should drop all of this cleanly on loss, report how many edits went unconfirmed, and start afresh when the device returns.

Today the worker holds receiver_, rxBytes_, txBytes_, rxPayload_ and two slot tables, pendingSlots_ and subSlots_. Nothing in the header lets the window clear them. After a device drop, a slot that is still waiting on an answer would block new requests of the same code. Leftover bytes would also corrupt the first frame after reconnect. So the worker needs a resetLink() that clears the receive state, both byte buffers, the payload queue and every slot. I put this in the worker rather than having the window poke at internals.

The window also needs to count unconfirmed edits before it resets anything. For that the worker exposes busySubCodes(), which lists the sub-codes whose slots are not free. It returns a QList<quint8>, hence the new include. The window leaves ReadAll, MonitorSwitch and ConsoleAttached out of the count. A fuzz harness fed whole frames should still find that the console takes every payload.